With --from-model, when no triangle uses any of the model's textures through texture coordinates, every texture is reported as skipped, nothing is written, and the run still exits 0. Such a run should end with a clear error naming the model and a failing status, so scripts do not mistake it for success.

In buildModelTextures, status starts as exitSuccess and only becomes exitFailure when buildPyramids fails for a texture. A texture that no triangle reaches through texture coordinates is probably skipped earlier in the loop body, after its "it is skipped" notice. If every texture takes that path, buildPyramids is never called, status stays exitSuccess, and the run reports success with an empty output. I will count how many textures reach the end of the loop body and fail when that count is zero. Counting completions covers every way a texture can be skipped, so I need not track each skip branch. A buildPyramids failure still counts as built, because it already sets exitFailure. An empty scene.textures list also ends in the new error, which seems right.

The error goes through fail with the model path, as "no texture is used by any triangle through texture coordinates; nothing was written". The test builds a glb whose only material reads a coordinate set its triangles lack. It checks exit status 1, the skip notice for 'wood', the new error, and an empty out folder.